The header comments open with labels naming the caller's phase, such as "Game loop, every pass:", "Start-up:" or "Win sequence:". That says where the function is called rather than what it does, and it goes stale when the caller changes. The comments should describe only each function's own contract.

The declarations of handle_click and the key-code handler in this header open their comments with "Game loop, for …". The same pattern runs through the mouse, keyboard, board, idle and text headers. Those prefixes describe the present main loop: when it polls, when it flushes keys, what runs after a change. That is a statement about another module, and it drifts when the loop is reordered. One header already calls a function something "nothing in the game calls", which shows call-site talk creeping in.

I am dropping only the leading phase label and leaving the contract wording untouched: argument meanings, return values, consumed events and the F1/F5/F7 behaviour. I am not moving the phase notes into the loop's source file, which would be a separate change. Nothing compiles differently, so no test is needed, but the other headers get the same treatment so the style stays consistent.